When the database server drops an open attachment (server stopped or killed, network gone, database or connection shut down), the connection object keeps reporting itself as open. Whatever opens it next reuses the dead handle, and every later statement fails again instead of reconnecting. This matters in particular because the command line now handles Ctrl+C and SIGTERM: the database client's own handlers can close every connection at once. A connection whose attachment was lost this way should count as closed, so the next opening attaches afresh.

Right now `Connection::isOpen()` only checks whether `m_impl->attachment` is non-null. Nothing in the wrapper clears that pointer when a call fails because the server went away. Only the error path right after the `STATE_ERRORS` check nulls it before raising. So after a network error or a shutdown, the `IAttachment` pointer stays, `isOpen()` stays true, and whoever decides whether to reconnect by asking `isOpen()` keeps the corpse. The cause is simple: the failure is reported as a `DatabaseError` carrying a gds code, and nobody on the way out looks at that code.

I want one place that classifies codes: network error, read and write errors, lost db connection, conn lost, attachment shutdown, shutdown, and server shutdown. I also want a small wrapper on `Connection::Impl` that runs a call, catches `DatabaseError`, marks the connection as lost when the code is in that set, and rethrows unchanged. Every entry point that talks to the attachment should go through it: `begin()`, `prepare`, `PreparedStatement::execute`, `query`, `execute`, `commit` and `rollback`. For the traced calls I put the wrapper inside the `traced` lambda. The tracer then still sees the same exception, and the flag is already set by the time the error leaves `traced`.

The obvious alternative is to detach right there in the catch, since the attachment is useless anyway. I don't do that. At that moment a `Transaction::Impl` or prepared statement may still hold objects belonging to this attachment, and the exception is still unwinding through them. Releasing the attachment underneath them risks touching freed client objects. So I only record a `lost` flag. `isOpen()` reports false when it is set, and the real release happens through `detach()` at the next opening, after whatever used the handle has gone. `detach()` clears the flag first, including when there is no attachment, so a fresh attach starts clean. I still need to confirm that the open path actually calls `detach()` (or `close()`) when it finds an existing attachment, rather than assuming it is null. I also need to confirm that `detach()` tolerates errors from releasing a dead handle. It builds its own `Status`, but I should check that it does not raise on that.

This fits the cancellation work elsewhere. The Firebird client installs its own signal handlers on first connect, and they shut down every attachment. During the window between connecting and reclaiming the signals, a Ctrl+C can leave our connection shut down underneath us. With the flag, that connection now reads as closed, not as open and broken.

Edge cases include errors outside the list, such as SQL errors, lock conflicts and constraint violations. They must leave `lost` false, so an ordinary failed statement never forces a reconnect. The check relies on `gdsCode()` returning the code that identifies the failure. If it returns only the first vector entry, some wrapped shutdown cases might slip through, and that is worth a look. A commit or rollback that fails with a lost code still throws before `m_impl->transaction` is cleared, as it did before. That is fine because the transaction is useless either way.

A test should pin down several things. First, after a call fails with one of the listed codes, `isOpen()` is false. Second, after an unrelated database error, `isOpen()` stays true. Third, the exception passes through with its original code and message. Fourth, opening again yields a working attachment with `lost` cleared. Against a real server, killing our own attachment from a second connection by deleting its row from the monitoring attachments table is probably the simplest way to provoke a shutdown code.